Speech bubbles from characters can extend past the screen's edge. When a character stands near a border and says something long, the bubble lands partly offscreen, so its text cannot be read and its buttons cannot be clicked. A bubble should stay fully on screen and still sit where its alignment puts it whenever it fits there. A character's template also needs a way to fix which bubble picture set it uses regardless of the colour the caller names, and the game screen's tip notes should use the narrow picture set so they fit the columns beside the boards.

Right now `PlaceBubble` works out an anchor from the alignment and offset, builds a rect the size of the bubble, aligns it to that anchor, and calls `SetPosition` on the result without checking it. If the character stands near an edge and the speech runs to many lines, the rect goes past the screen. In `Say`, the bubble style always comes from the caller's `colourName`, so a template cannot request a different picture set such as "Narrow".

For the clamp I walk up from the bubble layer to the topmost actor and treat it as the screen. I only clamp when that actor has a positive width and height, so a detached or unsized tree keeps its current behaviour. The bubble is positioned in the layer's local coordinates, so I get the screen's origin in those coordinates with `layer->GlobalToLocal(Point<int>(0, 0))`. Then I clamp x and y: first with min against the far edge minus the bubble size, then with max against the near edge. Doing max last means a bubble larger than the screen is pinned to the top-left corner, which keeps its start readable. Because the rect stores `int16_t`, the result needs a cast back. I also need `<algorithm>` for min and max. For the style I add a `bubbleStyle` string member, exposed to scripts. When it is empty the caller's colour is still used. The NoteManager gets a similar note style, defaulting to "White", and the game screen sets it to "Narrow".

The tests should put the character near each of the four edges, have it say a six-line speech, and assert the bubble's global rect lies within 0..800 by 0..600. Another test should check that where the bubble fits, it still sits right on the character's head. The existing style expectation changes to the template's "Narrow".